When I drive scenarios from the terminal, every command I type gets printed again as "> line" under what I typed. Timer ticks that fire while the prompt waits also start on the "> " prompt line. Terminal output should show each command once and put tick output cleanly on its own line. Scenario runs from files should still echo each line.

Today scenarioRunner::run always writes "> " plus the line's source before acting on it. That is useful in a scripted transcript. In runOnTerminal, though, the terminal has already shown what was typed, so the echo doubles it. I'll give the runner an echo switch that defaults to on, so scripted output stays the same, and turn it off in runOnTerminal. I prefer this to having the terminal loop strip or duplicate the echo itself. A test should confirm the echo still appears by default and is absent once it is disabled.

The second problem is the waiting prompt. After a timeout the loop calls session.wait(elapsed), and a timer tick that fires there prints after the "> " already on screen. Before waiting, I'll ask session.timers().nextDue(). If one exists and is at or before now() plus the elapsed milliseconds, I'll write a carriage return so the tick output overwrites the prompt. With no timer due, nothing extra is printed. When the user has just pressed enter, the cursor is probably already at the start of a line, so the '\r' should be harmless there.